The panel's argument parser rejects everything it does not recognise, so the standard Qt command-line options fail with "unknown option". Examples are -platform offscreen, -display, -geometry, -style and -reverse. Users cannot pick a platform plugin for headless runs, place the window, or change its style. The panel should accept the toolkit's own options in the forms the toolkit takes, skip over their values, and still report a missing value. It should keep rejecting options it really does not know. The usage text should say that these options are passed through to the toolkit.

Today ParsePanelOptions walks the arguments from index 1. It recognises --help/-h, --simulate, --connect and --port in both its separate and its "=" form. Anything else sets options.error to "unknown option: " plus the argument and returns. That is right for typos. But the parser runs over the full argument list, and that list still carries Qt's own options, probably because the list is taken before the application object strips them or is kept whole. So "psu-panel -platform offscreen" fails, even though the toolkit itself would have accepted it.

I won't make the parser lenient by ignoring anything that starts with a dash. That would hide real mistakes. I also won't skip one following argument for every unknown option, which would silently swallow the panel's own arguments. What I want is a fixed table of the toolkit options by name, each tagged with how it takes a value. There are three kinds. Some take no value, like reverse, widgetcount, nograb, dograb and sync. Some take a separate value, like platform, platformpluginpath, platformtheme, plugin, display, geometry, qwindowgeometry, title, qwindowtitle, icon, qwindowicon, name, visual and session. Style and stylesheet also take an attached value after "=". A small lookup, FindToolkitOption, strips one or two leading dashes and splits off anything after "=". It matches the name exactly and accepts the attached form only for the style pair. It reports back whether a value was attached, so the caller knows whether to consume the next argument.

Edge cases matter here. A bare "-" and a bare "--" are not options, so they still reach the unknown-option error. "-platform=xcb" is not something the toolkit accepts, so the lookup must not treat it as the platform option. It falls through to the error. Matching is case-sensitive and exact, so "-Platform" is still rejected. The panel's own branches come before the toolkit check in the else-if chain, so --port and friends keep their meaning. None of the table's names collide with them anyway. When a value-taking option is the last argument, I set an error naming the argument with " needs a value" and return, rather than reading past the end. The name comparison goes through toLatin1 into a std::string_view against the constexpr table. Non-Latin-1 input only fails to match, which is fine.

The valueAttached flag is declared per iteration before the chain, because the lookup writes it as an out parameter. It is only read in the toolkit branch, right after a successful lookup. Values are skipped, not stored. The panel has no use for them, and the toolkit reads them from its own copy of the arguments.

PanelUsage needs updating too. The synopsis line should mention toolkit options. A closing paragraph should name the common ones, -platform, -display, -geometry (or -qwindowgeometry), -style, -stylesheet and -reverse, so users know they are allowed. Whether main or anything else depends on the exact usage text still needs a look.

Tests should pin down several things. "-platform offscreen" and "--platform offscreen" parse with no error, and "--simulate" after them is still honoured, which proves exactly one value was consumed. "-style=fusion" is accepted without eating the next argument, while "-platform=xcb" gives the unknown-option error. "-reverse" takes no value, so a following "--connect" still sets connect. A trailing "-geometry" gives "-geometry needs a value". "-" and "--" still give "unknown option".